Several test files each carry their own copy of the same per-test scratch folder setup, and three copy the same zlib deflate helper. Those copies can drift apart: one resets the game folder on teardown and the other does not. The tests should share one version of each.

The SkippedFiles fixture repeats the file caps fixture almost line for line. It saves the working directory, clears and makes a folder under MM2_BUILD_DIR named for the current test, with DATA and MUSIC inside, and switches into it. On teardown it goes back and removes the folder. The only real differences are the parent folder name and one omission: SkippedFiles never calls game_files::SetGameFolder(""). A game folder set by one of its tests could therefore probably carry over into later tests.

I will move the folder logic into a shared InOwnFolder base that takes the parent folder name in its constructor. SkippedFiles passes "skipped_files_tmp" and FileCapsTest passes "file_caps_tmp", so each suite keeps its own scratch area. A constructor argument keeps each fixture to a single line, and it is simpler than a virtual hook for the name. The shared teardown needs to keep the game folder reset. The Deflated copies move into bad_files, and bad_files gains the zlib include.